The device provider has no reference documentation, so gst-inspect and the generated docs show nothing about which devices it offers, how they are named or how to use them. It should be documented in the same way as the qrvsrc and qrvsink elements, with example command lines.

Today the provider file opens with a plain comment for maintainers. It says that each device makes a ready qrvsrc for its full name, and that a thread follows the finder while the provider is started. There is no documentation section, so the doc tooling has nothing to pick up for it. Meanwhile qrvsrc and qrvsink are getting SECTION blocks with a title, a see_also and example launch lines. The provider should match them and point at qrvsrc.

I am writing a SECTION:provider-qrvdeviceprovider block. It gives the device class "Video/Audio/Source/Network" and the "HOST (name)" naming. It names the "qrv.source-name" property and says that devices come and go as sources appear and end. I want to check the class string and the property key against the provider's code before I cite them. The examples are a gst-device-monitor-1.0 call filtered to Video/Source/Network, and the qrvsrc launch line that a device would produce. This is comment only and changes no behaviour, so no test is needed.